The flow-control simulator decides on XOFF only when the caller asks for a decision after a whole read. When a burst crosses the high mark in one read, every byte past the mark is treated as if it had arrived before the unit reacted. A paced unit then still gets its full post-XOFF allowance, and the counts for the unpaced case are off too. The unit should decide on XOFF at the exact byte that reaches the high mark, so the rest of the burst counts as arriving after that decision.

Right now Arrive appends a whole burst to the buffer, and the XOFF check lives only in Decide. Decide sets xoffStanding_, xoffAt_ and resets takenSinceXoff_. So a burst of 100 bytes sitting on a lower mark is all charged to "before XOFF". A paced unit then reports the full kAfterXoffAllowance from MayTake, even though the bytes past the mark should already have used it up. I want Arrive to split the burst. The bytes up to s_.xoffAt go in first, then the XOFF check runs at that moment, then the remainder takes the existing xoffStanding_ path, so takenSinceXoff_ and the overrun and after-XOFF accounting apply to it.

Moving the decision into Arrive means Decide can no longer be the only place where XOFF is made. I'll pull the check into a helper that both call. Decide still has to return Signal::Xoff exactly once, so I need a pending flag that Decide reports and then clears. Release must not claim an XOFF was standing when it was decided but never reported. The neverXon rule, which sends XOFF only once, has to stay inside the shared check. The unit's pacing and the pty's start and stop characters probably need attention too, so that a held line really carries nothing.

The tests should pin two things. An unpaced burst of 300 decides XOFF, keeps all 300 bytes, and shows no overrun and no bytes after XOFF, because the tail arrived within the reaction time. A paced burst of 100 leaves MayTake at 0. The existing paced test should arrive exactly at the mark, 75 bytes instead of 80, so it still sees the full allowance.